Polarizabilities and dipole moments are printed and stored as-is. If a calculation produces a NaN or infinity, the job prints garbage and carries on, and later steps can silently use bad numbers. We want these reported properties checked so that a non-finite value stops the job with a clear message naming the quantity and whose it is.

Right now prpol reads six polarizability components from the read-write file with fileio and hands them straight to printf. stodip builds the dipole by negating the electronic part and adding nuclear charge times coordinate. It then passes d to putdip and prints it. Nothing in either routine looks for NaN or Inf. A bad density or a bad response solution therefore spreads into the output and into whatever putdip stores. The other routines getting the same treatment (ONIOM energy, gradient, force constants, CIS excitation energies) follow the same pattern: check just before printing or storing. So I'll use the shared finchk helper from util/base instead of writing local isfinite loops.

The label is built from Whose, so the message says whose property failed. For stodip the check has to come before putdip, not after the print, so a non-finite dipole is never saved. The counts are fixed at 6 and 3, matching the arrays. A test should feed a NaN into each and expect a stop whose message names the quantity. It should also confirm that finite values print exactly as before.